The live-playing front ends (the keyboard-driven live mode, chart playback and seamless playback) each build their live session settings from the user's player choices by hand. Each one also prints its own "Bar N  section" progress lines inside its poll loop. These copies already differ in small ways, and any fix has to be made several times. I want every live entry point to turn player choices into session settings the same way and to report bar and section changes the same way, so the behaviour stays consistent and has one place to maintain.

In RunLive, a live::SessionChoices is filled field by field from the parsed choices: the setup pair of IncludeSysex and XgSystemOn, gmPlayer, the eight partsOn flags, and a sample rate taken from the engine when there is one, otherwise PortPlayback::kSampleRate. The chart player and the seamless player do the same work with their own copies. The loop keeps lastBar and lastSection, starting at -1 and -2, and prints "Bar bar+1" followed by the section name whenever either value changes while playing. It prints the name only when the section index lies inside Patterns().sections. That block is also copied almost word for word elsewhere. The fault is duplication, not a wrong result.

I'll use the shared live_cli header that the other players now include. It provides SessionChoicesOf, which takes the choices and a sample rate, and a small BarLines object whose Show takes the state and the section list. The sample-rate fallback stays at the call site, so it is passed in. That keeps the helper free of any engine type, and each caller can test its own engine pointer. BarLines has to keep the existing rules: print once per bar or section change, print only while playing (the caller keeps the s.playing guard), leave the name empty for a negative or out-of-range section, and number bars from 1. I won't bring the other players' EndLivePlay into RunLive. Its shutdown only calls DetachLive and has no release tail or stop handshake, so swapping it in would change behaviour.

A test should check that SessionChoicesOf maps each flag and part correctly, with part values other than 0 or 1 becoming true. It should also check that BarLines prints nothing on repeated identical states, prints again when only the section changes, and handles section -1.